The code in the report and printing area does not follow one formatting style. This includes the report-saving tests, the print preview, the report pages and the main partition window. Include lists are out of alphabetical order, some lines run past the column width the rest of the code keeps to, and there are stray double blank lines. Short lambdas are spread over several lines, while other arguments are squeezed together. Every new edit therefore brings formatting noise into review. These files should be brought in line with the project's formatting rules, with no change in behaviour.

This test file builds a calculated model, fills the condensation section from the shipped Opole climate through `WypelnijKondensacje`, and then checks the report text and the PDF save paths. That includes the data-driven case that rejects targets which are not regular files. The logic is fine. The problem is layout. In the include block, the three `output/` headers sit between `core/Arkusz.h` and `core/Iso13788.h`, and `output/Wykresy.h` comes before `output/WykresMa.h`. Several statements run past the width the wrapped lines around them respect: the `AnalizujIso13788` call, the `TTrescRaportu` initialiser, and two `QTest::newRow` rows. There is also a doubled blank line before the condensation helper.

I want to run the formatter over the file and not hand-edit it. That way the result matches what the tool will produce on the next edit, and nobody has to argue about where a line breaks. The includes get sorted into `core/`, `files/`, `output/`, then `ui/` groups. The long calls break after the `=` or at an argument boundary, and the `<<` chains in the test data start on a continuation line. A hand-made wrap would probably just be reflowed again later. The same pass belongs in the files that change with this one: the partition form's include order and its `WczytajTabliceNasycenia` condition, the report page drawing code, and `TPodgladWydruku`, where the one-statement lambda around `DrukujRaport` collapses onto a single line and the `ZapiszRaportPdf` call joins back up. One line in the partition form is not formatting at all. `TArkuszKondensacji` is now constructed with `KatalogDanych` as well. I should keep that separate in my head from the whitespace, and check that its constructor really takes the data directory.

The edge case to watch is include sorting. Reordering headers only works if each header is self-contained. Moving `output/PodgladWydruku.h` and `output/StronyRaportu.h` after `files/PlikKlimatu.h`, or moving `files/PlikTablicyNasycenia.h` after `core/Sprawdzenia.h`, could expose a header that silently relied on something included before it. If the build breaks, the fix is to add the missing include in that header, not to pin the order by hand. Wrapping inside string literals is not an issue, because the formatter does not split them and the Polish messages stay byte-identical. That matters here, since the test compares the error reason text such as "kolejka (FIFO)".

Nothing else should change in meaning. The arguments to `AnalizujIso13788`, the fields assigned to `tresc`, and the rows of the non-regular-file test all stay the same, only laid out differently. I will scan each changed hunk to make sure no token moved, so nothing was dropped or duplicated across a wrap.

No new test is needed for a formatting pass. The existing suite has to compile and pass as before, and that covers report filling, the PDF write, and the rejection reasons for the FIFO, the link to a FIFO, the directory and the missing directory. After that, running the formatter again over these files should produce no further changes. That is the real check that the style is now consistent and will not drift on the next edit.